The serial end-to-end test that downloads record and stream files also downloads the journal (/20-00/A0/) in the same run and checks all four log outcomes together. In builds without journal conversion support, that combined test probably cannot pass, and a journal problem hides whether the record and stream downloads themselves worked. The record and stream checks should stand on their own. The journal download should be checked separately, and only where journal support exists. The test sources should also follow the project's current formatting style.

Today `DownloadsRecordStreamAndJournalFiles` starts the register and runs four targets in one program invocation: P_TAX, P_PLU, a D0 file stored as P_TIME, and the A0 journal as JOURNAL. It then compares the log outcomes against four expected lines and checks P_TAX.dat, P_PLU.dat, P_TIME.dat/.fds and JOURNAL.txt. Because everything happens in one run, `ExpectSuccess` and the outcome vector both depend on the journal. If journal conversion is missing from a build, or the journal download fails, the whole test fails, and nothing shows whether the record and stream parts were fine.

I will split it. The first test keeps the three non-journal targets, expects three outcome lines, and keeps the P_TAX line count, the "ROHLIK" search in P_PLU.dat, and the check that work01.tmp is gone. I will store the D0 target under the name CLOCK instead of P_TIME and check that CLOCK.dat and CLOCK.fds are non-empty. The test name drops "Journal" to match. The journal gets its own small test that downloads /20-00/A0/;JOURNAL, calls `ExpectSuccess`, and requires a non-empty JOURNAL.txt.

To make the journal test depend on journal support, I will compile it only when `__has_include("convert/journal.h")` holds. That is simpler than a runtime skip: the test just doesn't exist in builds without the converter, and it needs no new build flag. It relies on the test target's include path reaching that header, which I still need to confirm. Otherwise the test would silently never compile even where support exists. Giving the journal its own `StartRegister` call costs another simulator start, but it keeps the two tests independent.

While I am here, I will bring the test sources in line with the formatter's current style. Access specifiers get indented two spaces in `SerialEndToEnd`, `SerialRun`, `SerialLinkTest`, `DownloadSpeed` and `BackgroundProcess`. Long argument lists, the `ExitCodeOf` one-liner, the `Write` helper and the printf in the speed test get rewrapped. These changes are layout only and change no behaviour. The tests should pin down three things: exactly three outcome lines for the record and stream run, with no journal line; the CLOCK outputs exist; and, where the header is present, the journal downloads into a non-empty text file with a zero exit code and "0" in err.